The demo-fault command writes a fault file and blanks every horizon in the project folder, but on success it prints nothing. The user cannot tell where the new fault went. It should report the written fault's path. It also needs to follow the section-picking and folder-listing helpers now that faults and horizons share them.

Today AddDemoFault walks each line and adds a segment between a computed top and bottom, skipping lines where bottom <= top. It interpolates the grid, writes it with WriteNewFaultFile, and then blanks every ".hor" file in the folder at the new fault. The only output is through the prompter on failure. I want to print fault_path to out right after a successful write and before the blanking loop. If the write fails we still return false without printing. If a later blanking fails, the path has already been reported, which is fine because the file does exist.

The fault-only section type is being generalised into a shared PickSection. That means InlineFaultSection becomes InlineSection here, as in the tests, the fuzzer and the command code. The folder listing now comes from ListFilesWithExtension in horizon/horizon_location.h, so that header replaces the fault/open_faults.h include. I still need to check that the new helper matches ".hor" without regard to case, as FilesWithExtensionIn did. A test should check that the path line appears in out and that existing horizons are still blanked.